XML data files are loaded through a raw document pointer slot paired with a separate free call, plus a program-wide "current document" that is not re-entrant. This makes leaks and dangling elements easy. Every loader and test fixture should own its parsed file as an object that frees itself.

Today this test fixture keeps a raw TiXmlDocument pointer. SetUp fills it with LoadXmlDocument and TearDown frees it with FreeXmlDocument. TRoom::LoadFromFile does the same, and it has to free its main document by hand on each return path and every animation document by hand at the end. The global OpenXmlRoot/CloseXmlRoot pair shares one document, so a loader walking it must not open another. TXmlFile already wraps a load, but it is only a thin shell over the slot functions. I want TXmlFile to be the only way to load. It will own a unique_ptr document, keep its path, be movable, and keep its elements in place when moved.

The slot functions and the global root then go away. In this fixture the member becomes a unique_ptr to TXmlFile, built in SetUp and reset in TearDown, so the document still lives through each test and dies before the trajectory library is cleared. I use a unique_ptr rather than a plain member because the file is to be loaded inside SetUp and freed in TearDown, not when the fixture is built and destroyed. A refused file must still give a null Root(), so the existing ASSERT_NE check keeps covering the failure case. Any other callers of the removed functions still need a look.